When a file cannot be opened for reading, for example the tables file whose SHA-256 the journal records, the message ends with Qt's English reason or a locale-dependent system reason. The rest of the message is in Russian. The reason should also be plain Russian: no such file, it is a folder, a dangling link, or no read permission. Otherwise users get half-translated, inconsistent errors.

Today a failed open reports file.errorString(), as in FileSha256: "Файл «%1» не читается: %2." with Qt's English reason or whatever the system says in the current locale. The header already has NotARegularFile, which names non-regular paths in Russian, so a companion helper there that explains a failed QFile open fits well. It takes the QFile rather than a path so that it can fall back to errorString() when none of the known causes apply. That way an unexpected cause is still reported and not hidden. It needs only a forward declaration of QFile in the header.

I check the causes with QFileInfo on file.fileName(), in this order. A directory comes first. Next is a symlink whose target does not exist; exists() follows links, so this case has to come before the plain "такого файла нет". Then a file that is not readable. Checking after the fact can race with the file system, but the result is only a message. FileSha256 calls the new helper. Other open sites probably need a look too. Tests should cover a missing path, a folder, a dangling link and a file with mode 000, bearing in mind that root can read it anyway.